The quick upload writes its CSV table into a temporary folder that it creates when the upload is asked for, but the write happens later, on a worker thread, and it reaches the folder by its path name. If that name comes to refer to a different folder in the meantime (the original moved away and another created at the same path), the table is written into the wrong folder and the transfer request points there too. The table should always land in the folder made for the upload, and the transfer request should reach the table through that same folder, whatever its name refers to by then.

Today the upload creates its temporary folder when the request is made and records a `csv_path` on the `QuickUploadCsvThread`. When the thread later runs, it probably opens that path by name. So whatever directory sits at the folder's path at write time receives the file. With deferred threads this gap is easy to open: the folder can be renamed and a fresh empty folder created at the old path, and the write follows the name, not the folder that was made.

The cause is that the name is the only link the worker has to its folder. I want the upload to keep an open descriptor on the folder from the moment it is created and do every later file operation relative to it, with `openat` and `O_NOFOLLOW`, so a rename of the folder does not redirect the write. The `FileTransferDef` sent in the request should carry the held folder rather than only a path, so the receiver can read the table through the same descriptor. I considered rechecking the path before writing, comparing inode and device against what was recorded, but that only narrows the gap and still leaves the write going by name; holding the folder removes the question. Other files need to change for this: the folder creation, the worker's write, the transfer definition, and cleanup of the folder when the thread or request goes away. The earlier tests about dropped uploads and failed writes still need a look, since the folder's lifetime now rides with the held descriptor.

Edge cases: a dropped upload must still write nothing and release its folder; a failed write must still leave no stray temporary files; and the replacement folder must not be touched at all, not even by a partial or temporary file, so the emptiness check includes hidden entries.

The test should use a deferred thread state so I can step between creation and run. It grabs the pending thread, renames its folder to a `-moved` sibling, makes a new directory at the old path, then runs. It should pin down that the new folder is empty, that the moved folder holds `Sales.csv` with the exact expected table content, that exactly one transfer request was sent, that the request carries a held folder through which `Sales.csv` reads back the same bytes, and that no message box was raised. A small helper that opens a file relative to a folder descriptor lets the test read through the request's folder instead of by name. Both folders are removed at the end.